Working out where the music library lives, from the DbDirectory key in PLAVONA.INI with the Windows directory as the fallback, currently belongs to the app layer. The library store is what owns the library files, so this lookup belongs with it. Code outside the app layer, and the tests, should be able to reach it without pulling in app headers. The behaviour has to stay exactly as it is.

Today PlayerWindow's constructor sets libraryPath_ from LibraryPathFromSettings(), which is declared in app/library_path.h. The tests pin down what that function does. With no DbDirectory set, it returns the Windows directory with "/PLAVONA" appended. It also writes that directory back as DbDirectory in the "Plavona" section of PLAVONA.INI, so the next start resolves to the same place. When DbDirectory is set, the key names the folder that holds the library files. The function belongs beside the library code, so I am moving it into store/library/library_location.h. I am renaming it DefaultLibraryPath, because it gives the library location you get when no other path is supplied. Leaving a forwarding wrapper in the app layer would keep two names for one thing, so I am updating the callers instead.

Every caller has to switch to the new include and name. That covers PlayerWindow and this test file, and probably others I still need to search for. I am keeping the test bodies as they are except for the call. They should still check that the Windows directory is written to the INI, that a second call returns the same path, and that each DbDirectory case maps to its expected folder. The build files need a look so the new source is part of the store library. Separately, the cue sheet and the length parser each have their own copy of a digit-run parser. Both copies are being replaced by the shared ParseDecimalDigits.